The reflection helpers for member paths (current member id, element index popping, answering nods and values, taking values, forwarding past nods) still carry a Gx prefix even though they are member-path and reflection utilities. Rename them to the Mw prefix everywhere so naming matches the CMw reflection layer they serve.

In this file, COrqRegatta::VirtualSet and VirtualSub switch on GxCurrentMemberId(path), and the CourseMemberSub template calls GxPopElementIndex to read the element index before checking it against list.GetCount(). These helpers operate on CMwMemberPath, so the Gx prefix is misleading. The same family appears across scene, control and camera classes (GxAnswerNod, GxAnswerValue, GxTakeValue, GxForwardPastNod), so the rename has to be consistent project-wide. It is a mechanical rename, not a behavioural change.

I keep the call sites identical apart from the name. Index bounds, the Pop before popping the index, the null check before forwarding ParamSub, and the MwParam_NullOrRange returns all stay as they are. Adding forwarding aliases instead would leave two names for one thing, so I rename every caller directly. Whatever header declares these helpers needs the new names too, which I still need to check. The existing reflection tests should keep passing unchanged. A build that references no Gx-prefixed helper is the real check.